The form geometry code keeps its own private copies of the logic that finds a form's outer rectangle and the size its window frame adds. Other code probably needs the same answers. Keeping a separate copy risks forms being measured or sized inconsistently. This logic should live in one shared place.

This file computes a form's outer rectangle in outerRect. It resolves the window through controls::formWindow and returns frameGeometry for a top-level window or geometry for a framed form. setOuter uses a local frameExtra helper, which returns zero for a non-window and otherwise returns frameGeometry size minus client size. Both pieces are generic facts about form windows. They belong beside controls::formWindow and formWindowState, not in this file's anonymous namespace. If another caller computed them on its own, the two copies could drift. I am moving both into the controls layer as formOuterRect and windowFrameExtra, and this file will just delegate to them.

The shared frame-extra function also guards against a null window. That is harmless here, because setOuter already returns early when formWindow gives null. The behaviour should stay identical: a framed form gets no frame extra, and resizes still clamp at zero. Tests should check that Left and the other outer-rect getters return the same values as before for both framed and top-level forms.